The worklist entry benchmark carries its own private helpers: one counts errors that reach the error channel so that a failed step is skipped rather than measured, and one seeds the worklist tables with every kind of entry. The worklist data benchmark has a near copy of the same seeding code. A new benchmark for the worklist display needs both helpers too. A third copy would let the three drift apart. The entry benchmark should use shared error counting and shared worklist seeding, and its measurements and skip behaviour should stay as they are.

Right now this benchmark defines an ErrorCounter, an ISubscriber whose OnPublisherEvent bumps a count. It keeps one global instance, subscribed to g_objErrorChannel in main. CheckNoErrors calls SkipWithError("the screen reported an error") when the count is above zero, then resets the count. The file also has a FillWorklist. It opens a Transaction and, for each of EntriesPerKind indices, inserts one Worklist row per kind (patient, control, adjustor, verifier). Each row's cup is index % UsedCups + 1 and each gets a fixed creation time. The kind-specific rows go into PatWL, CtlWL, AdjWL and VerWL, with last names cycling through a small local LastNames table.

The data-level benchmark has almost the same filler. It uses a longer name list, a cup count taken from LastProposedSampleCup, and it also writes sex and birthdate for patients. The new display benchmark seeds a worklist and counts errors the same way. So I am lifting both into shared bench headers: BenchErrors for the counter and the check, and BenchWorklist::Fill for the seeding. A base class or a template in one benchmark would not help, because these are separate executables. Each one would have to include a header anyway.

The cup count is the detail that matters most here. This benchmark relies on UsedCup (5) being occupied and FreeCup (950) being free. That only holds because seeding wraps cups at UsedCups (900). The data benchmark wraps at a different bound. So the shared Fill takes the entry count and the cup bound as arguments, and I call it with EntriesPerKind and UsedCups. That keeps the "cup in use" path and the "free cup" path exercising what they did before. With LastNames gone from this file, the name distribution comes from the shared helper. That probably only changes how spread out the surnames are, but I want to check whether any search or row count in this benchmark depends on the old ten names. I also need to check whether the shared patient insert now writes sex and birthdate. That should not disturb the entry screen, but it is worth confirming.

For errors, g_errors becomes a BenchErrors::ErrorCounter. It must still be an ISubscriber so the Subscribe call in main works unchanged. The local CheckNoErrors stays as a thin forwarder, so the benchmark bodies that call it do not change. The shared check has to keep the reset after the skip. Otherwise one failing iteration would mark every later benchmark as failed.

The includes for SqlQuery and Transaction may still be used elsewhere in this file, so I leave them alone until I confirm they are unused. I add the two bench headers next to the project includes. The build has to make those headers visible to all three benchmark targets, so the CMake (or equivalent) setup needs a look. The data benchmark's own filler goes away at the same time, and the display benchmark adds its started entries and tests on top of the shared seed.

There is no unit test for a benchmark, so verifying this means running each benchmark and seeing no skips. It also means checking that the seeded tables hold EntriesPerKind rows per kind and that no Worklist row uses a cup above the bound passed in. A deliberately failing step should still be reported through SkipWithError and should not leak into the next benchmark.